The MCP session's output path now takes shared ownership of its byte sink, because answers are written on their own thread, and that thread can outlive the session when a write never finishes. The list_resources benchmark that drives the server through in-memory loopbacks must follow this so it keeps building. It must still measure round-trip latency per request and check each answer.

The session no longer writes each answer itself on the reader's thread. A LineWriter now owns a std::shared_ptr<ByteSink> and a thread that drains a queue of lines. If a write is still in progress when the writer is destroyed, the thread is detached rather than joined. That thread can then keep using the sink after the session and the benchmark's stack frame are gone, so a plain reference to a stack object is no longer enough. The tests and the fuzz target already create their sinks with make_shared. The benchmark in BM_McpListResourcesThroughServer still keeps to_client as a local Loopback, and it has to do the same.

I'll create to_client with std::make_shared<Loopback>() and read through the pointer, both for the initialize reply and for each timed answer. Wherever the benchmark passes to_client to the server, it now passes the shared pointer; that call needs a check that it matches the new signature. to_server is only the session's input and stays a local object. The per-iteration checks stay the same: "isError":false and the resource count equal to limit. That way the run still confirms that each queued answer arrives complete. The measured latency now also includes the hand-off to the writer thread.